Moving between games or positions makes the shell redo its view work at once, every time: the games table row, the game list selection, the window title and the notation highlight. Stepping quickly, such as paging through a filtered and sorted table, repeats that work for every intermediate step. The views should catch up once when the burst of input ends, and still end in the right state.

Today the games table tests expect that straight after OnGamesTableRowChosen, or after a kSelectionChanged from the game list, platform.tableRow and platform.selection already match the chosen game. In the page-down test, the loop of kNextGame commands probably moves the table row on every step. I am moving that view syncing onto posted work on the platform, so a run of commands leads to one refresh. The game itself still changes at once: the page-down loop records Shown() on every step and expects the whole sequence of games. Deferring this way, instead of adding throttling inside the shell, uses the fake platform's posted queue, which the tests already drain with RunPosted.

The tests need updating to match. After each choice in the table or list except the last, and after the page-down loop, they must call platform.RunPosted() before checking tableRow, selection, Playing or GameIndex. Other suites need the same: navigation commands, closing all games, and notation clicks, whose highlight checks should now read platform.notationCurrent. The tests should pin down that once the posted work runs, the table and the list agree, including the case where the shown game is filtered out and tableRow stays -1.